Rounding a shifted value sometimes gives 1 where the correct answer is 0. When the shift distance is greater than the operand's width, the true value is below one half and must round to zero. This needs fixing so that results agree with a correctly rounded reference.

Today roundShiftedEven clamps the shift to M when d exceeds M. The quotient q >> M is zero, which is correct. But the half bit is then read from bit M-1 of q, and that bit is worth one half only when d equals M. For d > M, q / 2^d is below 2^M / 2^(M+1), which is strictly less than one half, so nothing can round up. If q's top bit is set and any lower bit is also set, the current code still returns 1. The clamp was meant to keep the bit indices in range, but it gives a wrong answer.

I want to return a zero varint_u<W> as soon as d > M, and otherwise use d as the shift unchanged. For d == M the half bit is M-1, which is valid, and d >= 1 is already required. I also need to check whether any caller relies on the old result. Tests should pin down that d = M+1 with the top bit set rounds to 0. They should also confirm that d == M still rounds ties to even. MPFR-referenced checks of the float operations would probably catch a regression here.